When an elided label is given exactly its preferred width, its text can still be cut off with an ellipsis even though there is room. The label should report a preferred width that always shows its full text unelided, so that layouts sizing it to its hint do not truncate it.

Right now `ElidedLabel::sizeHint()` takes its width from `fontMetrics().horizontalAdvance(full_)` plus the left and right contents margins. That integer advance is rounded. The eliding code probably measures with more precision, maybe through floating-point metrics or a text layout, so the real text width can sit a fraction of a pixel above the integer the hint reports. At exactly the hinted width, the text then looks a little too wide and gets elided. The height comes from `QLabel::sizeHint()`, and I'm leaving that alone.

My fix is to measure with `QFontMetricsF(font())` and take `std::ceil` of the advance, so the hint is never narrower than the real text. I'm not adding a fixed extra pixel. That would be arbitrary and would make the hint too wide when the advance is already a whole number. I'll check whether `minimumSizeHint` has the same rounding problem; it probably depends on the elision width and not the full text. A test should confirm that resizing the label to `sizeHint().width()` shows `full_` without an ellipsis, and that the width is never below the float advance plus margins.